The gate gives a message's charge back to its client's budget once the message has gone on to gRPC whole. For a streamed method, though, the handler may still be holding the parsed message long after that, so the agent's memory can carry far more than the budget shows. The charge should stay until the handler has actually let go of each message. For a call the gate cancels, it should stay until the handler has ended. Handlers need a way to tell the gate which call they mean, and a call that never came through the gate must be ignored.

Today each Relay is built from five separate references: budget, calls, inflation, answers and resets. The gate's periodic tick flushes logs and closes lingering relays, and nothing else. There is no way for a handler to report back to the gate, and no per-call identity that gRPC could see. To keep a streamed message's charge until its handler lets go, the relay needs a new shared piece, HeldMessages, together with a parse share. Passing seven references through every constructor is unwieldy, so I'm bundling them into one RelayShares. The gate keeps it as a member next to the shares it refers to, and both the Relay and the MessageRelay take it.

Handlers name a call by the token the relay attaches as a request header. The relay drops any client-sent copy of that field in onRequestHeader. MessageGate needs two entry points, messageLetGo and handlerEnded, each taking the header's string value. Because that value comes from outside, I parse it strictly. An empty string, more than 19 characters (always under 2^64), or any non-digit maps to 0, and 0 means "no call", so nothing is done. That covers a call that did not come through the gate. Forwarding from the header straight to held_.letGo or held_.ended keeps the gate thin. held_.expire(now) goes on the existing kTick check, so records that are never released eventually age out.

Tests should cover a few things. Malformed, empty, overlong and zero tokens must be no-ops. A valid token must release exactly one held message. handlerEnded must return what a gate-cancelled call still held. A client-supplied token header must never reach gRPC. Expiry must run on the tick. The HeldMessages semantics themselves still need their own tests.